Today the main window and the headless service each build and own the recording engine, so the engine dies with whichever front end made it. The program should create the engine first and hand it to the window or the service, which only use it. The engine then outlives its clients. Tests still need a simple way to get a window or service with an engine of its own. When a window goes away while the engine stays alive, the engine must not keep pointing into memory the window owned. That includes preview pictures and signal connections.

Right now TForm1's constructor takes an Options that mixes EngineOptions with the two test hooks, and it makes its engine_ as a unique_ptr from those options. The member order matters here: shmPreview_ sits before engine_ so that the engine is destroyed first. Its preview pictures may live in the ShmPreview memory. In the destructor, closing_ is set and the engine is closed, and that is all. Once the engine belongs to someone else, that ordering trick no longer helps, because the engine outlives the window. The preview image it holds, and the allocator it was given, could then point into freed shared memory. Its signals would also still target a dead QObject.

I split Options into Hooks plus EngineOptions, keeping Options as a struct that derives from both, so tests keep their current shape. I add a constructor that takes a RecorderEngine& and Hooks. Both constructors share a build() step, and engine_ becomes a raw pointer. ownEngine_ holds the engine only when Options were given. It is declared before engine_, so the pointer can be initialised from it. timerScale_ gets stored separately because Hooks doesn't carry it. The engine-reference path leaves it at its default of 1.0, while the Options path copies options.timerScale. A different route would have been to keep owning the engine and expose it to others, but that keeps the lifetime upside down. HeadlessService gets the same two-constructor treatment, and main now makes the engine first and passes it in.

In the destructor I call setPreviewAllocator(nullptr) and disconnect the engine from this. RecorderEngine changes so that a null allocator copies the current preview out of the borrowed memory before dropping it. The engine's close() still runs first. A test should destroy a window built on an outside engine. It should then check that the engine's preview is still readable and that engine signals no longer reach the window.